When this side concedes a network frame while the peer's cue line is being drawn, and that drawing itself happens inside an event-loop pass run by the drawing of the peer's previous move, the wait for the peer's answer does not reliably get the answer. The concession should still be answered and counted in that situation: the loss recorded by the time leaving returns, and the game halted. A player who gives up mid-aim at any moment should see the same outcome, however deep the reads nest.

Drawing a peer move can run a pass of the event loop, and that pass can read and dispatch the next message from the socket. So the link can be reading one message while it is still handling the one before. A concession's wait for the answer is a third read on top of that. I expect the link only handles one level of this re-entrant reading: some guard or buffer lets one read through and treats a deeper one as already in progress. The answer then goes unread, or is read and thrown away, and leaving never counts the loss. I want to check how the link guards re-entry before I change it. The fix should make a wait at any depth read from the same buffer and see its answer, not raise a one-level limit to two.

To pin this down I need a way to act exactly while the peer's cue is drawn. I'll subclass HeadlessNetWindow as HookedWindow, override ShowPeerCue to call the base and then an optional OnPeerCue callback, and use it as Bob's window. In the test, Bob answers Yes to "Concede frame ?", and the socket replies CONCESSIONACCEPTED] to CONCEDEFRAME]. On the first cue drawn, the hook queues another CUE2 so that it arrives during that drawing's event pass. On the second cue, which is two reads deep, the hook calls ConfirmLeaveFrame, expects it to succeed, and records Losses right then.

The test asserts that exactly two cues were drawn, so the nesting really happened. It also checks that Losses was "1" when leaving returned, not only at some later point, and that GameHalted is set. Recording Losses inside the hook matters: the loss has to be counted by the time leaving returns, not after the outer reads unwind.